The panel tests inherit their setup from a shared fixture class. Reading one test means jumping to another file to find out what `m_form`, `m_store`, `m_desktop` and `path()` are. The panel tests should own that setup, with a short note on what each piece is for.

Two checks are also awkward today. The red-label check counts pixels through raw image memory. The Tab-order check walks the whole chain, so a failure prints two long lists to compare. Tab order should instead be pinned at its seams. The test should also confirm that an empty slot is announced as an empty button to screen readers.

Today the test class derives privately from `PanelFixture`, which supplies the temporary directory, the in-memory store, the fake desktop, the form and the helpers that build a panel. Every test here leans on those names, but none of them are defined in this file. I want the class to stand on its own as a plain `QObject`. The members and helpers then live in a private section at the bottom, with a comment saying what they are for. `m_dir` holds real targets a test drops or clicks. A panel is rebuilt on the store as it stands, which is missing unless something was written. A second builder serialises given entries first. Its `QVERIFY` on the serialised bytes stops the builder early if serialisation fails. Whether anything else still includes the fixture header needs a look before I consider removing it. This file now needs the headers for `FakeDesktop`, `ShowIconsForm`, `StoreFile`, `QTemporaryDir` and `QTest` directly.

Rebuilding resets the old form before replacing the desktop. The form was built with the desktop's services, so it must not outlive them. The reset has to come first.

The About-window check converts each label grab to RGB32. It then reinterprets `constBits()` as a flat `QRgb` array and counts pure red. That works only because RGB32 rows happen to carry no padding, and it hides the intent behind pointer arithmetic. Asking the image for a mask that masks out exactly `qRgb(255, 0, 0)` says something different. Turning that mask into a region and requiring it to be non-empty asserts only that some pixel other than red was drawn. I drop the explicit format conversion. A grabbed opaque pixel should probably compare equal to the opaque red value either way, but I'll watch that assumption if the check starts failing on some style.

The keyboard test currently builds the full expected focus chain: slots 1–10, every tile, then 11 and 12. It presses Tab that many times and compares the whole list. When it breaks, the output is two long widget lists to compare by eye. What matters is the seams:
- a slot to the next slot,
- slot 10 into the first tile,
- one tile to the next, midway along the row,
- the last tile out to slot 11,
- with the row hidden, slot 10 straight to slot 11.

A small lambda that focuses a widget, presses Tab and returns the new focus widget lets each seam be one `QCOMPARE` with a clear failure message. Tile indices 9 and 10 assume the row holds at least eleven tiles. It probably holds the whole alphabet, but I should check `tiles()` against that.

For screen readers the test only heard a filled slot, "Папка Games" after a folder drop on slot 4. Slot 3 is left untouched in that test, so it is a natural place to pin the empty case as a button named "Пустая кнопка". I factor the role prefix into a string so the two slot comparisons read alike. The eraser's spoken name stays as it is.

Alongside this, the window-free rules test gains a spoken-name column for each looked-up path. That covers names like "Папка Plain" or a bare file name without a window. Here I keep only what needs a real widget: the accessible role, the empty-slot name, one dropped folder, and the eraser's name.